The open-table and text-list dialogs have all their user-facing text hard-coded in Korean, and none of it goes through Qt's translation system. This covers window titles, group box captions, button labels, form row labels, the "auto" encoding entry and the delimiter names. As a result, these dialogs stay in Korean even when the application loads a translation, unlike the other dialogs being converted alongside them. Every visible string in these dialogs should be translatable. The Korean source text stays the default, and non-translatable items such as encoding codes and object names stay exactly as they are.

Right now every caption in this file is built with QStringLiteral. That covers the titles and captions of TZR_OpenTableNameFrm and TZR_TextListOptionsFrm, the "열기" and "취소" button texts, the "인코딩" and "구분 문자" form rows, and the "자동 (%1)" delimiter entry. It also covers the Korean names returned by the anonymous-namespace helper delimiterKorean and the file dialog title in TZR_OpenTableDialog::getList. QStringLiteral bypasses lupdate and QTranslator entirely, so nothing here can be localized. The same conversion is happening in the server list, print and field-add dialogs, and this file should follow the same pattern.

Inside member functions of the QDialog subclasses, plain tr() is the natural replacement. It uses the class's own context, so it matches how the other dialogs are being converted. Object names stay as QStringLiteral, because they are identifiers and not text the user sees. In the encoding list, only the entries containing Korean or a descriptive word need tr(): "자동", "Windows-1252(서유럽)" and "조합형(Johab)". "UTF-8", "CP949(EUC-KR)" and "UTF-16" are technical names and remain literals. The integer payloads stay as they are in both combo boxes, so the selection logic is unaffected.

The delimiter helper is a free function in an anonymous namespace, so it has no tr(). I could make it a static member of TZR_TextListOptionsFrm. A lighter option is to call QCoreApplication::translate with the context string "quill::TZR_TextListOptionsFrm". That places those four strings in the same context that tr() in that dialog produces, so translators see all the options-dialog text together. This depends on the class living in namespace quill. That is probably true given the context strings the server-list dialog seems to use, but I should confirm it against the header. I'm also renaming the helper to delimiterName, since once it can return any language, calling it "Korean" is wrong. The default branch still returns the raw character, which is correct for unknown delimiters.

TZR_OpenTableDialog::getList is probably static and TZR_OpenTableDialog may not be a QObject, so tr() might not be available there. I'll use QCoreApplication::translate with the context "quill::TZR_OpenTableDialog" for the "목록 열기" title. I'll pull it into a local variable so the getOpenFileName call stays readable. Both uses of translate need an added QCoreApplication include.

A few details need care. The window title "테이블 목록 " has a trailing space. I keep it byte-for-byte so the source text, and any existing behaviour that depends on it, does not shift. "자동 (%1)" now goes through tr() before arg(), which is the correct order, so translators see the placeholder. "열기" now appears under two contexts, TZR_OpenTableNameFrm and TZR_TextListOptionsFrm. That duplication is fine and gives each dialog independent control. No disambiguation comment is needed here, unlike the "부터" case in the print dialog.

For testing, any existing test that looks up widgets by object name or checks the Korean texts should still pass with no translator installed. tr() returns the source text in that case, so the titles, the "자동 (…)" label and the delimiter names are unchanged. A worthwhile check installs a small QTranslator covering the "quill::TZR_TextListOptionsFrm" context and confirms two things. First, the delimiter combo items and the form labels both come out translated, which proves the helper's context matches the class's tr() context. Second, the item data for each delimiter is still the character code, so the choice the user makes is unaffected. After that, lupdate should be run so the new strings land in the translation sources.